The rolling mean behind the SMA indicator is slow on ordinary price series, because it replays pandas' compensated running sum for every row, one dependent addition after another. For typical data, meaning prices of one sign within a modest range, it should become several times faster. Results there may drift from pandas by about 1e-14. Every other series must still match pandas bit for bit, and pandas' rules for equal runs, signs and min_periods must keep holding everywhere.

Today rolling_mean walks the series with MeanWindow, which keeps pandas' single Kahan sum with separate compensations for additions and removals. That gives bit-for-bit equality, but every row waits on a long chain of dependent floating-point operations. The trouble is the serial dependence, not the arithmetic. pandas' own sum also picks up error from every value that has ever passed through it. For one-signed data within a narrow band, that error stays at a few ulps of the window, so a different summation that is equally accurate can't be told apart at the 1e-14 level.

My plan is to sum windows from block prefix sums, with blocks of `length` rows. Each window is then the previous block's total minus its prefix up to a point, plus the current block's prefix, so no rounding from old rows survives. A Spread tracker checks that the observations are one-signed and stay within kNarrow (16) of each other. At the first block that breaks this, the blocked path returns false, and I replay the exact pandas path from the start. I don't want to tune the existing Kahan loop further, because the dependency chain is the cost. I'm pulling the mean rules out into window_mean so both paths share the min_periods, equal-run and sign-clamp logic. The prefixes need one block of storage, so the signature gains a `scratch` span of min(length, x.size()) doubles. The header comment, the test helper and the sma binding have to pass it.

Tests should check a narrow series with NaN gaps under both a strict and a loose min_periods, within 1e-14. They should also check that an equal run still returns the value exactly, and that a ramp whose windows straddle two blocks gives the right means. The existing mixed-sign and small-value tests should keep passing exactly, since those series take the replay path.